When a worksheet's XML mentions the same row number more than once, whether within one block or across blocks, the exported rendering should not lose the earlier cells. The row's output line should combine all of that row's cells, so repeated rows in real files produce complete data.

The exported block renderer, getWsData, writes one text line per row into the retMT slot indexed by row number. It probably assigns that line outright, so a second row element with the same r attribute replaces the earlier one. The cells from the earlier element are then lost. The row parser already provides mergeRowLine, which lets later fields fill in and replace earlier ones. The fix is to merge into the existing slot whenever it already holds a line, and to assign directly only when it is empty. I could try to dedupe rows inside the parser for a single block, but that still misses repeats that arrive in a later block. Merging at the slot covers both cases in one place.

The test sets up the globals SharedStrings, Styles, max_abs_col and retMT, so the test file needs the workbook state header. It clears SharedStrings, Styles and retMT afterwards. The test feeds row 8 twice in one block and a third time in a later block. It checks three things: a later value replaces an earlier one in column A, a shared-string cell in B survives, and an empty self-closing C8 does not wipe anything. It also checks that row 2, in an untouched slot, is written as usual.